In the test helper that builds trainer tuning per engine, the Targeted and Ordered cases each repeat the same three settings so that threading kicks in on small inputs. They differ only in thread count. Tidy this so the intent reads clearly and the cases can't drift apart.

Right now tuningFor sets minStretch to 1, minFilterShare to 1 and maxThreads by hand in both the Targeted and Ordered branches, with 2 and 3 threads respectively. The purpose is to make the threaded paths run no matter how small the test input is. Nothing says that in the code, and a later edit could change one copy and not the other. I'll pull those three assignments into a small lambda inside tuningFor that captures the local tuning by reference and takes the thread count. Its name should say what it's for: threads whatever the size.

I'm keeping it a local lambda rather than a free helper because it only ever touches this one local TrainerTuning. The tie settings differ between the two cases, so they stay inline in each case. The Recount case is left as it is. Behaviour shouldn't change at all: the same fields get the same values. The existing engine comparison tests should pass unchanged, and no new test is needed.